Scrambling a materials list that is badly wrong produces an unmanageable problem report. If someone feeds in a file of garbage or the wrong file, every line adds its own problem, so the report grows with the input. A message about a field that is not a number also repeats the whole field, however long it is. I want the report to stay readable: keep the first batch of problems, tell the user how many more there were, and quote long field text as a short prefix that does not end partway through a character. Any problem must still stop the scrambled file from being written.

Today ScrambleMaterialsList pushes a message onto result.problems for every line it rejects. Causes include a bad header, a stray carriage return, a character outside code page 1252, a field problem from CheckFields, and a character with code 0 or 255 that EncodeLine cannot place. The two checks at the end, too many materials and too many types (Aard), add to the same list. Nothing limits the list's length. A long list of garbage therefore yields one message per line, and whatever shows those messages has to deal with all of them.

The second way the report grows is inside CheckFields. When ReadMaterialNumber rejects one of the number columns, the message includes the whole field text between quotes. A damaged line can have a field of any length, so a single message can be as long as the line. The code page message quotes only the one failing character, and the header message quotes a constant, so the number check is the only place that needs its text shortened.

For the count, I'll send every problem through one small helper, AddProblem. It keeps the message while result.problems holds fewer than kMostProblemsKept entries, and after that it only increments a new nProblemsNotKept field on ScrambledList. I prefer a counter to stopping the scan at the cap, because the scan still has to finish. The material and type totals are worked out from the whole list, and the user should learn how many lines failed, not just that some did. Each call site changes only in where the message goes. The messages themselves stay the same. The end-of-list checks use the same helper, so they fall under the same cap. The caller that prints the problems probably needs a look, so that it can add something like "and N more" when nProblemsNotKept is nonzero. The rule that nothing is written stays the same: the code still tests result.problems.empty(), and the first problem is always kept.

For the quote, a Quoted helper returns short text unchanged between quotes. Longer text is cut at 40 bytes with "..." appended before the closing quote. The cut is in bytes, and the line is UTF-8, so a plain substr could split a multibyte character and leave a broken byte in the message. To avoid that, I move the cut back while the byte at the cut position is a continuation byte (top bits 10). The prefix then ends just before the start of a character. If the loop reaches zero, the result is just the ellipsis, which is acceptable for text that odd. The line has already passed the code page 1252 check, so it should be valid UTF-8 by then, but the loop costs nothing and does not rely on that.

Edge cases: text of exactly 40 bytes is quoted whole, with no ellipsis. The cap applies to the number of kept messages, not to lines, and blank lines still add nothing.

Tests should cover several things. A list with far more bad lines than the cap should report exactly kMostProblemsKept problems, put the remainder in nProblemsNotKept, and write no contents. A list with only a few problems should report a count of zero. A long non-numeric field should appear as a quoted prefix ending in "...". A field whose 40th byte falls inside a two-byte character should be cut before that character, and the message should stay valid UTF-8.